The studies/series view's context menus need two things from the page that hosts them. One is the modality choices for the view filters, taken from the preference codes. The other is whether a given source may receive the current view's selection. Without these the view cannot offer transfer targets or filter modalities consistently with the source bar's drop rule.

The page window already fills a std::list with the preferences' modality codes through get_modalities(std::list&). It also has the source bar's drop rule, can_drop_on_source(target, selection), which decides whether a row may receive dragged records. Views reach their page through the database_view_page interface from database_view_host.h. That interface wants a vector of modalities and a can_transfer(target) query. So I make odatabase_page_type_wnd also derive from database_view_page and implement both. The modalities override simply wraps the existing list version. That way the codes stay in one place.

For can_transfer I gather the selection (level -1) from the view window of the current source's area. Then I ask can_drop_on_source, so the context menu and drag-and-drop agree. When there is no area, no view, an empty selection or a null target, the answer must be false. The test needs a fake area that can carry a view and a view with a fixed selection. It should pin down the empty-selection case, an accepting target, a refusing target, a null target and the no-view case.